The effect pool's spawning interface is hard to read and easy to misuse. Some effects are reached through a numeric code, others through entry points named by a number or a letter ("kind 16", "list effect A/B", "random list effect"). A caller has to know which number or letter means debris, spray, the fountain or the petals. I want one way to ask the pool for any effect, by a readable name. Numeric codes that come from game data must still behave as they do now, and the pool's tests should use the new form.

Today `EffectPool::spawnKind(int)` switches on a raw number. Kind 6 goes to `spawnKind6`. Kinds 14 and 15 return false. Kind 16 goes to `spawnKind16`. Anything else is accepted only if it lies in `[0, kAnimatedKinds)` and goes to `spawnAnimated`. The two particle lists and the petals have no number at all: they hang off `spawnListEffectA`, `spawnListEffectB` and `spawnRandomListEffect`, and the tests also call `spawnKind0` directly. So the meaning of each effect lives in method names that say nothing, and in numbers that a reader has to decode. `FakeMap::Effect` even carries a comment mapping the two lists to -1 and -2.

I'll give every effect a named enumerator. Flash through HeavyBurst keep their clip numbers 0 to 13, and Debris, Spray, Fountain and Petal take 14 to 17. A single `spawn(EffectKind, const EffectSpawn&)` will dispatch on that enum. The list methods get real names (`spawnDebris`, `spawnSpray`, `spawnFountain`, `spawnPetal`) so the switch reads cleanly. I could simply rename the separate methods and let callers pick one, but then the numeric path and the named path stay two different vocabularies. Putting everything through one enum lets the fake map record any effect as one number, the enum's value.

`spawnKind(int)` has to stay for callers that hold a code from data. It must not suddenly accept 14, 15 or 17. I won't make it cast any int straight into the new switch. Instead it will admit only the animated clip range and the fountain, then forward. That keeps 14 and 15 refused on the numeric path as before, and keeps 17 out, which was never valid there.

Kind 6 needs care. It currently routes to `spawnKind6`. In the new switch, SlashStart returns false, and the enum marks it as never shown. Before folding it in, I need to check what `spawnKind6` actually does and confirm it produced nothing a player could see. If it had a side effect, it needs its own case instead of a plain false. The default branch still guards the clip range, so a stray enum value outside 0 to 13 is refused rather than indexing past the clips.

This test file only changes its calls. The capacity test fills the hundred shared slots with Flash and shows that both Flash and Fountain are then refused. That pins down that the fountain draws on the same pool as animated clips, and that finished clips free room again. The debris and spray tests still fill `kDebris` and `kSpray` and expect a refusal once full. The faded-debris test still expects the lowest freed slots, 10 and 700, to be reused. The petal test drives the choice between the two petal lists through `ScriptedRandom` with draws 0 and 100. It expects one petal in each list, so the random split inside `spawnPetal` must stay the same. The batching and pixel tests spawn debris and spray through the new entry and should draw exactly as before.

Beyond this file, other callers of the old names need updating, and the fake map's `Effect::kind` comment should now say it holds the enum's number. A further test is worth adding: the numeric `spawnKind` still refuses 14, 15 and 17 and still accepts 16. That boundary is the one easiest to break quietly.